The temp-file and temp-dir tests check generated names with `std::regex`. That pulls the whole regex machinery into the test binary for three one-line pattern checks. It also gives a bare "false" on failure with no hint of the name that was actually produced. I'd like these checks to be plain string checks: the expected prefix, exactly six ASCII letters or digits, then the expected suffix. A failing assertion should print the offending path or name. The alphabet check in the random-text test should stay just as strict, written so it is easy to read.

Right now three assertions in the TempFile and TempDir tests build a `std::regex` on the spot and call `std::regex_match`. One checks the filename of a temp file created with a ".zip" suffix against `\.tmp[A-Za-z0-9]{6}\.zip`. One checks a kept temp file against `\.tmp[A-Za-z0-9]{6}`. One checks a temp directory's `name()` against `build-[A-Za-z0-9]{6}`. These are the only uses of regex I know of in this file, so `<regex>` is included for them alone. std::regex is heavy to compile and slow to run. When a match fails, `EXPECT_TRUE` reports only that the expression was false, so whoever reads the output can't see which name broke the pattern.

All three patterns have the same shape: a fixed prefix, six characters from [A-Za-z0-9], and a fixed suffix that may be empty. So I'll write one small free function, `is_random_name(name, prefix, suffix)`. It first requires the total length to be exactly prefix size plus 6 plus suffix size, and requires `starts_with(prefix)` and `ends_with(suffix)`. Then it runs `std::all_of` over the middle span with an explicit ASCII range test. The length check comes first and is exact. That matters: once the length is pinned, the prefix and suffix can't overlap, and the middle span really is six characters. The character test uses explicit ranges rather than `std::isalnum`, because isalnum depends on locale and takes an int, which is a trap for signed chars. The explicit ranges match the old bracket class exactly. Each call site also streams the path or name into the assertion, so a failure shows what was produced. After that, `<regex>` can go.

That range lambda already exists in the random-alphabet test, where it checks every character of a 4000-character string. I don't want two copies of the same predicate. In that test I'll express the check as `find_first_not_of` against the full 62-character alphabet string, compared to `npos`. It is just as strict, reads as a statement of the allowed set, and sits naturally next to the `seen.size() == 62` assertion. The helper then keeps the only copy of the range test.

Edge cases are worth checking against the old regexes. An empty suffix must work: `ends_with("")` is always true, and the length arithmetic gives exactly six characters after the prefix. The leading dot in ".tmp" was escaped in the regex and is now a literal prefix, which is the same meaning. `regex_match` required a full match, and the exact length check keeps that, so a seven-character random part or trailing junk still fails. Non-ASCII bytes fall outside all three ranges and are rejected, as before.

The behavior under test doesn't change. Permissions, close-on-exec, keep, and directory removal are all unchanged, so the tests should pin down the same things as now: the parent folder, the exact name shape for each prefix and suffix combination, and a readable failure message when the shape is wrong. It's probably worth running the suite once to confirm that all three name checks still pass against the real generators.